When an older history database lives on a Firebird server rather than as a local file, connecting to it adds the newer tables, but no copy of the database is saved beforehand the way it is for a local file. The user gets no word of this. I want the missing tables still added on a server, plus one clear notice naming the server and saying no copy was kept next to the history. It should point the user to back it up on the server or with "velmora-anexos backup". Later connections, with nothing left to add, should stay silent.

For a local history file, the backup-once-before-upgrading behaviour is already covered by AnOlderHistoryIsBackedUpOnceBeforeItGainsItsTables. When the DataBase setting has the form "server:path", the file sits on the server's disk, not ours. So the code that writes a copy next to the file probably cannot reach it, and it either fails or skips the copy without saying so. That path needs a check. I don't want to try copying across the network or run a server-side backup from here. The client may not see the folder, and the notice can simply hand the job to the user: the server's own tools or the existing "velmora-anexos backup" command. The upgrade itself, creating the tables TablasAdicionalesFaltantes reports, must still happen.

The notice should go through the same channel the local backup uses, so TomarAvisosCopia returns it. It should name the server as the user configured it, taken from the part before the colon. It must come out only when tables are actually being added. A second ConfigurarConexionBD against the already-upgraded database must produce nothing, or the user gets nagged on every start.

The test runs only when OnServer() is true and skips otherwise. It builds a throwaway database in VELMORA_TEST_FB_FOLDER, named with platform::ProcessId() so parallel runs don't collide, which is why core/Platform.h has to be included. It fills the database with just the EsquemaHistorial DDL to stand in for an older history. It drains TomarAvisosCopia first to discard leftover notices. Then it checks that no tables are missing after connecting, that the exact notice text appears after LiberarConexionBD, and that a reconnect yields no notices. Finally it attaches and drops the database so the server keeps no debris.